At the menu and the name and native-place prompts, stray control keys and terminal sequences get in the way. Keys such as Ctrl-A, Ctrl-E, Ctrl-R or Ctrl-V, and sequences like mouse reports, bracketed-paste markers, colour answers, function keys or 8-bit introducers, can end up stored in a field, echoed, or splitting the answer. None of them should reach a field or appear on screen, and the typed text around them must stay whole. Ctrl-L should redraw the prompt and the line so far on a new line.

Right now edit_held passes every held byte to edit_byte. put_char acts only on the erase, kill and end keys (plus the ones it already handles) and inserts anything else. So a control key that isn't one of the terminal's editing keys goes into the line as if it were text, and Ctrl-L is treated like any other character. I'll add an is_ignored_key check in edit_held, before edit_byte sees the byte. It lets through Tab, newline, Ctrl-H, Ctrl-L and whichever erase, kill, end and word-erase keys are configured. Ctrl-L becomes a draw_again result that edit_held turns into a redraw, and the line is left as it was. When echo is echo_nothing, which is typed-ahead input, nothing is drawn, because that line is shown anyway once it is edited.

Sequences are the terminal-answer filter's job. It probably needs the typed charset so it can tell a two-byte UTF-8 C1 introducer apart from text, so pick_converters should pass it on through read_typed_charset. The filter can also hold back one byte and release it together with the next, so chunk_room has to keep one byte free.

The session test should send a menu choice of "1" wrapped in CSI, OSC with BEL, C1 CSI, X10 and SGR mouse reports, DCS and controls. It should send a name whose CJK characters are mixed with control keys, an APC string, paste markers and function keys. It should then check that the prompts show "李张王四", that Ctrl-L between 北 and 京 prints the native-place line a second time, that GBK values are saved, and that no sequence fragments leak into the output.